The code calls the learner-facing pieces of the program "parts", while the Effect choice, the comments and everything the learner sees call them "effects". Rename them so the vocabulary matches what the learner sees and readers stop translating between the two words.

Today the HowItWorks window takes a std::vector<NamedPart> and passes it to fillEffectChoice. That function adds "All effects" and then one item for each entry from code_->parts(parts). When the combo box changes, it calls showPart on the events and watch panes. The CodeIndex comment already says that each handler-defining file stands for "one part of the program, an effect". So two words name one concept, and the combo box is literally named effect. I'll rename the type to NamedEffect, the constructor and fillEffectChoice parameters to effects, CodeIndex::parts to effects, Project::codeParts to codeEffects, and showPart to showEffect. I won't add an alias, because that would only keep both words alive.

The rename has to reach every user. That means the header and source of this window, the Project struct, the lambda in startProject that captures the list, CodeIndex, and probably the events and watch views and each project that fills in codeParts. Those still need a look. Behaviour must not change. A test should still show "All effects" first, with data -1, then the named files in the given order, then the others under their titles.